The database-update test harness builds its own dependencies by hand: a zip archive, a rar archive, an archive bundle, a fresh map database on every update, and a copied program folder. That hand-wiring no longer matches how the main window and the CLI assemble these components. It should build them the same way the application does, so the tests check the real wiring and do not drift from it.

Today the Env struct holds a GameFixture and a standalone AppState. It owns ZipArchive and RarArchive members and an archive::Archives bundle over them. The constructor fills g, copies programFolder into the state and sets layout.savedMaps. Each update() call opens a new MapDatabase on state.mapDatabasePath() and passes an aggregate of state, dialogs, window, progress, archives and maps to dbupdate::run. This duplicates assembly that the application now does through its session object: the CLI gets loadSettings and prepare from a session, and another test calls session.prepare. If the test keeps its own wiring, it can pass while the real path breaks.

My plan is to hold a Session built from g.programFolder and make state a reference to session.state. update() then calls dbupdate::run(session.context(dialogs, window, progress)). Member order matters here. tmp has to come before g, and g has to be initialized inline through makeGameFixture(tmp.path()) rather than assigned in the constructor body, because session reads g.programFolder when it is constructed. The constructor then only sets layout.savedMaps. The archive includes go away and session/session.h comes in. I still need to check that the session's map database sees the saved-maps folders set just before each update, since the test no longer opens a fresh one per call. The tests should still show that records for the saved-maps folder come out the same with and without subdirectory scanning.